Right now the magnification of a limb-darkened source can only be computed by passing a sampled flux map, and that is only an approximation of the limb-darkening laws people actually fit. Users want a call, with signature integrated_limb_law_heyrovsky_magnification(l, re, rstar, powers, weights), that takes the law directly as a sum of powers of μ. That covers linear, quadratic, square-root, power-2 and four-parameter laws, and it should be exactly normalised with clear value errors for bad input.

The header today declares ring-family entry points for uniform sources and for flux maps. There is integrated_flux_map_heyrovsky_magnification, plus a weighted-ring sum. The only way to describe limb darkening is to sample it into bl and bf. That costs accuracy near the limb, and the normalisation is only exact per linear piece. The brightness law B(r) = Σ weights[k]·μ^powers[k] has the exact norm Σ weights[k]·2π/(powers[k]+2). So I can describe the law as a pair of spans and build a SourceProfile::limb_law from it. This is better than pushing users to densify flux maps.

The function checks its inputs first. It returns a value error when the lengths differ, when a power is negative or not finite, or when a weight is not finite. The messages print the bad number the way the host's repr would. If the normalisation is zero, the result is NaN for every separation. An empty law is a special case of that. When rstar/re is negative, the call goes through the generic integrator with limb_law_brightness and the moments. Otherwise it uses ring_source_averages. The binding needs a new parameter set (powers and weights) and should release the lock as the other integrals do. Tests should pin down that the linear and quadratic results match the flux-map path. They should also cover each error message, and the NaN output for zero weights and for an empty law.